The Access driver works out each field's key width from its own table keyed on DAO types. That table can drift from the native value widths the rest of the engine uses. Key widths should always match what a cursor's ReadFieldValue writes for the field's logical type, so keyed seeks and comparisons line up.

Today AccessFieldDesc sets KeyWidth through a local NativeWidth helper that switches on the DAO type. Boolean, Byte and Integer give 2, Long gives 4, and Currency, Single, Double and Date give 8. Everything else falls back to the stored length. This is a second, private copy of the native-width rule. Any DAO type that maps to a logical type it doesn't list, or a later change to how a DAO type maps, silently gets the stored length instead of the width the cursor writes. A shared NativeValueWidth now exists next to the descriptor definitions and keys off the logical FieldType. So I drop the local helper and call that one on the finished descriptor.

The call has to come after FieldType and Length are filled in. It sits after the Length assignment, and FieldType is probably set earlier from AccessTypeOf, but I'll confirm that. In the default branch, KeyWidth is still zero from d{}, so text and byte fields keep their stored length. A test should pin the KeyWidth for byte, single, currency, date and text fields, and check that a seek on such an index finds its row.